During play, the hero's limited sight is never drawn, so the player sees the whole view even when the hero should see only part of it. Computer characters also get drawn just because their position is on screen, even if they have not appeared yet. Both should follow the game's rules.

In DrawFrame the front layers go map cells, then backgrounds, then pictures, effects and messages, and nothing covers the view with the hero's sight. I want the sight mask to cover the map and backgrounds but sit under pictures, effects and messages. So I call DrawSight on the back buffer right after DrawBackgrounds. It is declared alongside CreateSightSurfaces, which makes the mask surface and, for a round hole, the disc surface; DrawSight remakes them when the device loses them. DrawSight does nothing when the hero sees the whole view.

DrawCharacter decides whether to draw a live character with c.IsOnScreen(), which looks only at where the character stands. A character that has not yet appeared, meaning the appearance update has not turned it on, still gets drawn if it happens to be in view. I switch the test to the m_bOnScreen flag that the appearance update sets. The dying branch before it stays as it is. Tests that add characters by hand now have to set m_bAppeared and m_bOnScreen themselves, or those characters will never be drawn. The new ghost-slime test should check that m_bOnScreen is set once the view takes the character in.